When the window is in the background, the input-creation script operation retries 30 times, sleeping between attempts, for 3000 ms of tick time in total. During those retries it does not handle window events. So the window cannot come back to the front in the normal way while it waits, and closing the game mid-wait is ignored: the game keeps retrying and then shows the "input failed" box anyway. The retries should process pending events. Reactivation should let an attempt succeed. A quit request should stop the retries at once, end the game without a failure box, and stay queued for the main loop. The tests also need to follow the headless test backend, which is now split into separate services.

Today the retry test drives a flat headless platform object. Its sleep hook receives that object as an argument and calls PostMessage with an ActivateApp message on the 33rd sleep. That message probably reaches the window without going through the queue, so the retry loop in CreateDirectInputManager never has to pump events to see the window come back. The test therefore never proves that the loop can see reactivation on its own. A quit that arrives mid-retry is not covered at all. The first part of the test pins the failure path, and it stays as it is. After the window goes behind, a direct call returns kOpContinue after 30 sleeps and 3000 ticks, the operation becomes kOpQuit, g_input stays null, the pc is 0, and exactly one input-failed box appears with owner 0.

The headless backend is now split into services: Clock for ticks, sleeps and the sleep hook, Dialogs for message boxes and queued answers, Events for the message queue, and Windows. Their types live in the backend namespace, not in platform. So every Os() call here has to go through the matching service. Tick and sleep counts come from Clock, message boxes from Dialogs, and queued messages from Events. WindowId and MessageKind come from backend, and I need the new service headers. The sleep hook no longer gets an argument, so the lambdas capture this and call Os() directly. The startup, frame-dispatch and common-data tests get the same mechanical change.

For the success path I want to exercise the real route. The hook queues ActivateApp through Events().QueueSystemMessage, the same way the test sends the window behind. It queues it on sleep 33, which is the third sleep of the second call, since the count carries on from the first call's 30. The attempt can then only succeed if the retry loop pumps the queue. After that I also check g_mainWindow->IsActive(). That confirms the message was dispatched, rather than the flag being toggled behind the window's back. The other checks stay: kOpFinished, 33 sleeps in total, g_input set and shared with the window, the pc advanced to 1, and a zero result on the stack.

Pumping inside the retries creates a new case: a Quit message arrives while the loop is waiting. The loop must not swallow that quit. If it consumed it, the main loop would never see it, and the program might keep running or show the failure box at the end of the retries. So the loop should stop retrying and set kOpQuit without creating input or showing a box. It should probably peek for Quit rather than remove it, so the main loop still finds it.

The new test pins this down. It sends the window behind, then queues a Quit on the second sleep of the call. The test checks that exactly two sleeps happen after the recorded starting count, and that the call still returns kOpContinue with the operation set to kOpQuit. It also checks that g_input is null, that no box text was recorded, and that Events().PeekMessage still returns a Quit message afterwards.

I measure sleeps relative to a starting count rather than as an absolute number, because the earlier Frame and Pump calls may already have slept. The Quit message carries window id 0 because it is thread-level rather than addressed to the window. The behaviour this test covers lives in the retry loop and the event pump. I still need to check that the pump's quit handling matches: it should see Quit, report it, and leave it queued.